The picture strip builds its frames in two places, the locus view and the combination view, and each repeats the same setup: create the frame, name it, place it, show it. The combination path never places its frame along the strip at all. I want one consistent way to add a strip frame, so both views place, name and show frames the same way and cannot drift apart when the strip changes.

Today `ShowLocusImages` loops over the locus's genes. For each gene that `BearsPicture` accepts, it creates a `TpnlImageFrame` in `sbxImages2->widget()`, names it "pnlImageFrame1" plus the gene index `j`, moves it to `shown * StripStep`, shows it and sets the gene. `ShowCombiImage` does the same for one frame but never calls `move`, so its position depends on wherever the frame lands when it is created. I'll add a small private member on `TfrmMain` that takes a name and a position counted in frames from the strip's left end, and returns the shown frame. Both callers then only say what goes in the frame. A free helper won't do, because the frame needs `*this` as its owner. It also needs a forward declaration of `TpnlImageFrame` in the header.

Two details must hold. The object name keeps using the gene's list index `j`, while the position uses the running count of frames shown, so genes without pictures leave no gaps. Passing `shown++` hands over the old value, which keeps that. The combination frame goes at position 0. `SetStripRange` still gets the count of frames shown. A test should check that locus frames keep their gene-index names and sit side by side from the left, and that the single combination frame sits at the start.